When a chat photo is turned into an image from raw bytes, it is decoded again and gets its own pixels. The bubble, both caches and the browser can end up holding separate copies of the same picture. One decode should serve them all, within the usual picture limits.

Today `fastImageWithData` calls `ui::decodeImage` itself. It borrows its limits from a default-built `ImageDownloaderOptions`, returns null for a missing or empty bitmap, and otherwise wraps the pixels in a fresh `ui::Image` at scale 1. The downloader does the same thing separately for network bytes and disk-cache bytes. So identical bytes arriving along two paths are decoded twice, and their memory is counted twice. The downloader is moving to a shared decoder that decodes given bytes once and hands every caller the same image. Routing this function through `decodeShared(data)` with its default limits makes the chat path join that reuse instead of sitting beside it. It also drops the only reason to include the downloader header here.

Two things still need a look. I need to confirm `decodeShared` returns null for an empty bitmap, as the old check did. I also need to confirm its default limits match the downloader's, which now drop to 1 << 24 pixels and bytes. A test should show that bytes fed in here and bytes fetched by the downloader produce the same image pointer, and that the decode count rises by only one.